Running the same SQL text again through a prepared query is slower than it needs to be. Every run makes each table operator open its base tables from scratch, so the tables' definitions and structures are loaded again on each run. A prepared query should be able to ask its SQL processor to keep the tables it reads open between runs, so that later runs reuse them. A table must come back unchanged: no leftover filter and its physical order. A table a query still needs at the end of a run must not be reused while that query uses it.

Today the TQELAOTable constructor always opens its own component from the table name, database and in-memory flag, then builds one output field link per field definition of the cursor, with TableName taken from the constructor argument. When the operator is done, both the destructor and CloseSourceTable simply call Close on the component. So nothing survives a run. The processor's plan to hold tables open across runs only helps if an operator can read a component it did not open, and if it can hand that component back at the end instead of closing it.

I am adding a second constructor that takes an already open component and a TQELTableLender. The field-building code moves into AddTableFields, which now reads the member table_name_ so both constructors can share it. If the borrowed pointer is null, it throws the same 10513 "Nil pointer occured" exception the cursor check uses. If AddTableFields throws after a component has been borrowed, I release the component before rethrowing. Otherwise the lender would keep a "lent" slot that nobody ever returns. All three places that closed the component, the destructor, CloseSourceTable and a new DropTable override, go through one Release. In CloseSourceTable the explicit reset then becomes redundant, because the pointer is moved into Release. DropTable clears the base cursor's SQL filter first when the component's cursor is still base_cursor_. I still need to check what the base class DropTable did, so that overriding it loses nothing.

The question is when a component can go back. Release returns it only when there is a lender, the component is the one that was borrowed, it is still active, and can_give_back_ is still true. Before returning it, Release clears the cursor's SQL filter and resets the index name to empty. That leaves it in the state the lender's contract asks for, with no filter and the physical order. can_give_back_ turns false in two places. One is the DISTINCT path of OpenOperator, because SetIndexForFields leaves the cursor holding that order and its distinct keys for the readers. The other is FinishRoot, because the result dataset is read, and possibly edited, by the query after the run. In those cases, and when the component has gone inactive, Release calls lender_->Keep and then closes the component itself. The processor drops the held entry, and the next run holds the table again. I considered always giving the component back and letting the lender reset it. That would break a result dataset still in the caller's hands, so the borrower has to decide.

Other work goes with this. The processor becomes a private lender with Borrow, GiveBack, Keep and HoldTables. Whatever code builds the table operators for a statement has to choose the borrowing constructor when the processor has a component for that database and table. Otherwise it falls back to opening one. That construction site, and where HoldTables gets called, still need a look. If the processor stops keeping tables while a component is lent, its GiveBack closes the returned component, so Release does not have to guard against that case.

Tests should pin down several things. Running a prepared plain SELECT twice leaves the table in HeldTables both times. A query with a WHERE or ORDER BY gives the component back with no filter and in physical order, so the next run's results are not affected. A DISTINCT query, or a table that ends up as the root result, leaves the table no longer held after the run. A constructor that fails after borrowing leaves no entry stuck as lent. A component that the database closed between runs is dropped and reopened.